When a request is redirected, the box's credentials can end up at a server other than the one they were meant for. A MAG portal that answers with a 302 to another origin gets the session Cookie, the Authorization token and the Referer as well. Redirects within the portal's own origin must keep working exactly as now, because the portal checks every header. Plain identifying headers such as the box's user agents should still travel with the request.

As far as I can tell, when a request allows redirects (RedirectPolicy::any) the shared HttpTransport follows them and sends the same header set on every hop, whatever its origin. MagPortal goes through that transport, so after genres() has the token, a portal redirect to another port or host carries Cookie, Authorization and Referer along. I'd rather fix this in the transport than in MagPortal. MagPortal could follow redirects itself or refuse cross-origin ones, but every caller of the transport has the same exposure, and refusing would break portals that really do move. The rule: compare each hop's scheme, host and port with the origin of the first request. Once they differ, remove Authorization, Proxy-Authorization, Cookie and Referer, matching names without regard to case because callers may write "cookie". Once removed they stay removed, even if a later redirect comes back to the first origin, since that origin learns nothing from the detour. Everything else, User-Agent and X-User-Agent included, still goes on every hop.

The transport tests should cover a same-origin redirect, one away, and one away and back, checking each header at the final hop. For the portal, I want a test where a same-origin redirect still counts as a second get_genres and returns an array. A redirect to a fake server on another port should reach it once, still with "Model: MAG250; Link: WiFi", and with no Cookie, Authorization or Referer.